It is not clear what a wait on a GWaitCondition does when the global heap cannot supply memory for that wait's queue entry. I want this case defined and covered by a test. The wait should fail at once and return false. The caller should still hold the mutex exactly as before, and no waiter should be left registered. Once memory is available again, the same condition should wait and wake normally. Without this, a caller that runs out of memory partway through a wait could lose its lock or leave a stale waiter behind.

A condition wait needs a node to queue the waiter before it drops the mutex, and that node probably comes from the global heap. Whatever the implementation does when that allocation fails, the behaviour I need to pin down is simple. Wait(&mutex) returns false immediately. LockCount() stays at 1, so the mutex is never released. GetWaiterCount() stays at 0. Whether the implementation already does this still needs a look; the test will show it either way.

To starve the heap I use the heap's own hooks rather than a fake allocator. I call SetLimit with the current GetFootprint() and install a limit handler whose OnLimitReached returns false, so no new segment is granted. Then I fill the remaining space with 1-byte Alloc calls until one returns null, capped at a million so a misbehaving heap cannot make the loop run forever. Before the wait I assert that Alloc(1) is null, so the test cannot pass just because the heap still had room. The file needs <vector> for the filler list.

The second half proves the failure did no lasting damage. I free every filler block with GMemoryHeap::FreeBlock and clear the limit handler. Another thread then locks the mutex, sets a flag, notifies and unlocks. The main thread's Wait must now return true, the flag must be set, and the lock count must be back at 1. That thread can only take the mutex if the wait really released it, so this checks the release-and-reacquire path on the same condition object that earlier failed. I join the thread before the final Unlock so the test ends cleanly.